When this client renames or moves an item on the service, the change feed later reports that same move back to us, and we apply it to the local cache a second time. By then the cache already shows the move, and something new may already sit at the old path: a file the user created or uploaded there straight after. Replaying the echo moves or clobbers that newer item. Our own moves should leave the cache untouched when they come back in the feed. Moves made by other clients must still be applied, and so must moves that failed here.

In ProcessSelfFileChange, the "rename", "movefile" and "movefolderfiles" actions always call HadleRenameCache(path, second), then refresh the parent folders of both ends. For a move another client made, that is right. For a move this client made through VTFileSys_CloudMove or the rename branch of VTFileSys_Move, the local side has probably already moved the entry. So the echo moves whatever now lives at `from`, and that is a newer, unrelated item. Uploads already avoid the same problem: VTFileSys_NoteOwnUpload records them, and TakeOwnUpload consumes the note when the echo comes back.

I will give moves the same treatment: a deque of recent own moves in ChangeState, guarded by the same mutex. Each entry holds from, to and a tick, capped at kMaxOwnUploads, and it ages out after kOwnUploadMemoryMs just as the upload notes do. I considered a simpler filter, such as skipping any rename whose source is no longer in the cache. That would also swallow genuine remote moves whenever the cache happens to be stale. Matching on the exact pair of paths the client itself sent is narrower. The note is consumed on first use, so a later identical move made by someone else is still applied. The match uses strcasecmp, as I expect the feed's path casing may differ from what we sent.

Timing matters. The echo can be read before the Move call returns, so the note has to be recorded before the request goes out, not after success. That means a failure must withdraw it. VTFileSys_ForgetOwnMove removes the newest matching entry, and both callers invoke it when rc is non-zero. This also matters in VTFileSys_Move. After a failed rename it falls back to VTFileSys_RecurMoveFolder, and that work should not be hidden by a stale note. Forget compares the exact strings the caller passed in. That is fine, because it always receives the same pointers it noted. Both declarations go into the change-handlers header, and both callers include it.

Some edges need care. When `second` is empty there is no destination to match, so I skip the lookup and keep the old call. Even for an own move, I still refresh both parent folders, so the listing catches up with the service. The note list is cleared in VTFileSys_ResetSessionEnd along with the deferred map, so notes from one session cannot suppress moves in the next. While here, VTFileSys_SyncedUpload sets the timestamp after a put, which comes back as one more change of the file. It should note that as an own upload as well.

Tests should check several things. An echoed own move must leave the cache alone, including a new item created at the old path. A move that failed, and was forgotten, must be applied when it shows up in the feed. A move with the same source but a different destination must still be applied. A second identical echo must be applied once the first has consumed the note. A note older than the memory window must no longer suppress anything, and a session reset must drop all pending notes.